The main window does not notice when the open serial port hangs up or fails with an I/O error, so the program keeps acting as if the device were still connected. The network module page is also missing pieces: double-clicking its two hidden memos does nothing, and the window has no way to open the module's web page that tests can observe. The window should end the connection when the port is lost. It should wire up the network page's interactions and open the web page through a component the caller provides. Line errors such as framing errors must not drop the connection.

Today TForm1 sets up CommPort with its stop bits, line consumers and an OnRxChar handler, but it gives the port no OnError handler. A hang-up or failed read on the open port therefore goes unnoticed. I'll add an OnError lambda that calls a new PortLost() only when the error mask includes CE_IOE. Framing and other line errors are normal noise on a GPS link, and ending the session on those would be wrong, so the check tests that one bit. PortLost itself ends the connection. The same path should probably also serve a port that vanishes.

The network tab needs to open the module's web page. The window should not launch a browser directly, because the end-to-end tests must record the request instead. So I'll take a m47::netmodule::WebPageOpener& in the constructor and keep it as WebPage. main passes a DesktopWebPageOpener, and both test harnesses pass a RecordingWebPageOpener. Every caller of the constructor changes, which also means checking any other place that builds TForm1. ConnectHandlers gains a ConnectNetworkMemos() call for the memos' double-clicks, and NetTab is built from DeviceInfo and a LocalAddressSource.

The receive counters RxCountA and RxCountB move into the GPS page's GpsStatusPanel, which runs each line through the sentence library. The constructor therefore no longer zeroes them, and its comment should say they start at zero with the panel. Tests should pin down three things. An I/O error on an open port ends the connection, while a framing error does not. Double-clicking the memos and the web-page action reach the recording opener with the expected request. Lines tapped through TapGpsLines still reach UpdateGpsStatus.